The main window has no way to reach the sectors (setores) register. Users need a "Cadastros" menu with a "Setores" entry that opens the sectors form, where they can include, edit, delete, view and search the sectors of the units. The entry should carry a status hint describing this, open a separate window that frees itself when closed, and do nothing while the application is shutting down. Without it, sectors can only be maintained outside the program.

Today T_fmPR::BuildMenu builds the Arquivo, Janelas and Ajuda menus and registers commands in m_commands by object name. Clicks are dispatched through those lambdas. No menu leads to any register form, so the sectors form, T_fmSetores from gui/cadastros/dssetores.h, is never opened. I add a "Cadastros" submenu between Arquivo and Janelas using addSubMenu, with one item, meCadSetores, whose hint text says what the form does.

The command follows the lambda pattern already in m_commands. It checks AppTerminating first, so a late click during shutdown does not create a form. It then creates T_fmSetores with the main window as parent, sets WA_DeleteOnClose so closing the window frees it, and sets Qt::Window so it becomes its own top-level window and not a child widget drawn inside the shell. I keep the wiring in the shell and do not give the form its own menu hook. That keeps it consistent with how the other items are dispatched. Each click opens a new instance, which is acceptable for now.

The form probably needs to set field labels and bind controls before rows are read. That is why the record set gets readCatalog, which is idempotent per table and which open() also calls. The form's constructor should exercise that path. A test should pin down that the meCadSetores action exists under meCadastros, that triggering it shows a top-level T_fmSetores, that closing it deletes it, and that it does nothing while the application is terminating.